The sequencer probe, a tool that drives the real sequencer and reports the clock time of every trigger so tests and the timing benchmark can hold it against the grid, can only run straight time. Setups now carry a swing setting that delays every odd step of a measure. The probe has no way to set it, so the real-time swing timing cannot be measured or tested. The probe should accept an optional swing value, in tenths of a percent, that leaves straight timing unchanged when omitted. Its usage message should also list the modes it really accepts.

Today the probe reads the sound folder, tempo, seconds and clock source from the first four arguments. It reads an optional fifth argument for the mode (play, silent or baseline). It fills a Setup with a click on every step of measure 0, the given tempo and polyphonic set to 1, and it never touches swing. The Setup now has a Relaxed<int16_t> swing in tenths of a percent, defaulting to 500. Each odd step, counting from 0, sounds (swing - 500) / 500 of a step late. Without a way to set swing, nothing measures the real sequencer's swing timing against the grid. The usage string printed on too few arguments is also stale: it offers only "[baseline]" and hides play and silent.

I will take the swing as an optional sixth positional argument, read with atoi and defaulting to 500, so every existing invocation keeps straight timing. I will store it into setup.swing as int16_t. I considered a named flag, but the tool's whole interface is positional, and the header comment and usage line describe it that way, so a trailing positional argument fits. Callers that want swing must then also name a mode, which is fine since "play" is the default anyway. I will update the header comment and the usage text to show "[play|silent|baseline] [SWING]" and to say the unit and the default.

I do no range check here. Whether the sequencer clamps an out-of-range value to kSwingOff..kSwingMax is still worth a look. A test should run the probe with, say, 750 and check that odd-step triggers land half a step late while even steps stay on the grid. It should also check that omitting the argument gives the same grid as before.